All the project's sources sit in one flat directory and include each other by bare file name, so nothing tells you where a header belongs or what part of the program it serves. The code should be grouped into directories by area: app, collection, dialogs, platform, ui, winamp, divide, items, resources, settings and tests. Every include should then name its header by that grouped path, which makes the layout readable and ownership obvious.

Right now this file, the implementation side of Formvantrelmain, pulls in its own header and nine project headers by bare name: BalloonTip, FileChooser, PathNames, Prompter, QtListView, QtText, Tdatamanager, UrlOpener and VantrelIcons. That only works while every header is reachable from one flat include path. Once the files move into area directories, I want every include written relative to the source root, such as "collection/Tdatamanager.h" or "ui/QtListView.h". I prefer that to adding each new subdirectory to the include path, because bare names would hide the structure again and could clash later. I also re-sort each block alphabetically by its new path so it stays tidy. Only the include lines change; the code itself stays as it is.

Every other file that includes these headers needs the same treatment. That covers the other Formvantrelmain parts, the Tdatamanager sources, the dialogs, the platform code, main and the tests with their doubles under tests/. The build configuration probably needs its include root and source list updated, which I still need to check. VantrelBuildInfo.h looks generated and stays unprefixed. A full build plus the existing test suite is the check. No new test is needed, since behavior does not change.